When a picture is drawn onto a canvas that is not the Qt GDI+-style canvas, it should reach that canvas as a bitmap handle through `drawBitmapHandle`. That call should carry:

- the picture's HIMETRIC width and height,
- the world box it is drawn into,
- the fast flag.

The drawing call should report the canvas's success.

Transparent areas of the picture should show the target canvas's own background colour in that bitmap, not come through as empty or black. Without this, pictures with transparency look wrong on other canvas kinds, such as printer or metafile-style targets. They then differ from what the GDI+-style canvas shows on screen.

Drawing a picture through `GiGdipImage::draw` already works on the GDI+-style canvas. The existing fixture test `BitmapHandleDrawsLikeThePicture` checks that the bitmap-handle form matches the direct painting. What I still need to confirm is the path for a canvas whose `canvasKind()` is something else. That path should hand the picture over only through the canvas's virtual `drawBitmapHandle(long w, long h, const QImage&, const MgBox&, bool fast)`. I will re-read `draw` to see what it does there now. Probably it either skips such canvases or passes the raw ARGB image straight through, and I need to check which.

The concern is transparency. A bitmap handle given to another kind of canvas usually stands in for a device bitmap that ignores alpha. Transparent pixels would then turn into whatever the zeroed colour channels mean, typically black. The GDI+-style canvas composites the picture over its background. For other canvases to match, the handle should already be flattened onto `backgroundColor()` of the target canvas.

The code offers another route: let each canvas kind handle alpha itself inside `drawBitmapHandle`. I prefer flattening once in the image class. Every canvas kind then gets a ready image, and `backgroundColor()` is already part of the canvas interface, so the image can ask for it.

Several edge cases need attention:
- **Image size.** The handle should keep the picture's own pixel size rather than being scaled to the box. Scaling belongs to the canvas, which receives the world box.
- **Other arguments.** The HIMETRIC width and height must be the image's `himetricWidth()` and `himetricHeight()`, so metafile-style targets can keep physical size. The fast flag should pass through unchanged.
- **Return value.** `draw` should return what `drawBitmapHandle` returns.
- **Opaque pictures.** Flattening leaves their pixels unchanged, so there is no visible cost. Whether to skip the flattening work for images without alpha is something I still need to weigh.

I also need to check that `drawBitmapHandle` on `GiCanvasWin` is virtual and takes a `QImage` as described. I should see what its default does, so a stub canvas can override it in a test.

The test should use a minimal stub canvas of a different kind. Its background should be distinct and easy to spot, such as pure green. Its `drawBitmapHandle` should record every argument and return true; all other drawing methods can return false. The test then:
- saves a fully transparent 96 × 48 PNG to a temporary directory and loads it as a `GiGdipImage`;
- draws it into a box with the fast flag set, on a `GiGraphics` backed by a plain `GiViewTransform`;
- checks that `draw` succeeds and that the HIMETRIC sizes, box and fast flag arrive unchanged;
- checks that the handle is 96 × 48 and that an interior pixel now equals `kGreen`.

That last check pins the background flattening, which is the behaviour that matters.